When the screen review opens, it is announced and the user is expected to start moving right away. Keys pressed before the review window actually has the keyboard are lost or go elsewhere. Keys typed from that moment on should reach the review, so quick users don't lose arrow presses.

Right now the startup routine installs only the key-state tracker before the event loop starts. So nothing catches keystrokes during the gap between a window being announced and that window taking focus. OpenVirtualScreen speaks its caption and then calls exec(), and arrows typed during the speech probably land in whatever had focus before. The fix needs a process-wide filter. I'll add a singleton next to KeyStateTracker in the input layer and install it here at startup, right after the tracker. That way it is active before any window opens, and the review code can call holdFor(&form) just before announcing.

The alternative is filtering inside TForm6 alone. That can't work, because the form's filter only sees events once the form has focus, which is exactly the gap. Some edge cases go with this. The text box's context menu has to be disabled so the Menu key doesn't steal later keys. Enter must no longer close the review through a default button. g_reviewOpen has to be cleared right after exec() so Up or Down during the closing cue can reopen the review. A test should pin down that arrows pressed between the open request and focus arrive in the review, and that Enter does not close it.